The CLI's demo command can only write SQLite demo databases into a folder. It should also be able to fill a SQL Server with the demo databases, logging in as the administrator given by --user. --force should apply to demo as well. This matters so the tool can be tried against a real server.

Today KomutSecenekleri documents server, kullanici and firma as login fields only. It documents dosya as a FILE or FOLDER, and uzerineYaz as --force without naming which commands use it. DemoKomutu passes s.dosya straight to DemoOlustur as a folder path. To let demo target SQL Server, I reuse the existing fields rather than add new ones. A non-empty kullanici (from --user) means a server write, and dosya then holds the server name instead of a folder. uzerineYaz is copied into the demo settings so --force can overwrite an existing demo. I only update the comments in this struct to say this.

Edge cases: if --user is given but dosya resolves to an SQLite folder, that is a usage error. A missing password, with no environment variable and no terminal, is refused. A test should cover both modes and the conflicting --user-with-folder case.